When the brush size changes, the brush position box is re-centred. If the box sits close to either end of the 32-bit coordinate range, the arithmetic overflows and the box corners become garbage. The box may legitimately stand anywhere, so re-centring should keep its centre where possible and always leave a box whose corners fit in 32 bits.

Today `Recentre` adds `oldWidth / 2 - brushWidth / 2` straight onto `x1` in `int32_t`, and does the same for `y1`. It then sets `x2 = x1 + width - 1`. Both steps are signed 32-bit additions. With the box near `INT32_MIN`, a growing brush pushes `x1` below the range. Near `INT32_MAX`, a shrinking brush pushes `x1` up, and `x2` can overflow even when `x1` does not. I want one helper per axis that does the sum in `int64_t`. It clamps the new corner to between `INT32_MIN` and `INT32_MAX - size + 1`, so the far corner `corner + size - 1` still fits. Clamping to the edge of the range matches the intent better than wrapping or refusing the resize.

The helper returns `int32_t`, and I rebuild the whole box with `Box_Rect` rather than assigning its fields by hand. I still need to check that `Box_Rect` derives `x2` and `y2` the way the old code did. The clamp assumes sizes are probably at least 1; a zero size would make the upper bound one past `INT32_MAX`. Tests should pin down three cases. An ordinary resize must leave the centre where it was. A grow near `INT32_MIN` must end with `x1` and `y1` at `INT32_MIN`. A shrink near `INT32_MAX` must end with `x2` and `y2` exactly at `INT32_MAX`.